Setup can report success even when the disk fills during SQLite's final writes after the new database is finished. When that happens, it can also leave files in the data folder that block the next run. The wanted behaviour is that setup says plainly the disk is full, leaves nothing that stops a clean retry, and claims success only for a database the programs can actually open and use.

Today the header of SetUpProgramFolder promises two things: success only for a database that passes its integrity check, and no database file left behind after a failure part way through. That is not enough when the disk fills at the very end. SQLite's last writes come after the commit, when pages are copied back from the WAL and when the file is first opened in place. Those writes can fail while the integrity check still passes. The result can be a database that is not whole in its one file, or a half-built file or journal left in the data folder that makes the next run refuse.

So I'm tightening what success means. The database must be whole in its one file, with nothing left in a WAL. The programs must be able to open it with their own check. It must pass the integrity check and still hold the user and the goods classes that setup wrote. A full disk counts as a failure part way through. The test fills the disk first at the WAL write-back and then at the journal. In each case it expects a message containing "full" and not "Created", and only db.ini left in the data folder. It then expects a second setup run to exit 0 and produce a database the programs open, with exactly one user.